CoGetClassObject only finds classes through HKEY_CLASSES_ROOT\CLSID\{clsid}\InprocServer32 and a loaded server library. Classes the layer serves itself, such as the component categories manager in com/comcat.h, therefore read as not registered. Callers need to get those class objects without any registry entry.

Today CoGetClassObject clears *ppv and rejects any context without CLSCTX_INPROC_SERVER. It then reads the InprocServer32 path from the registry and loads that library through load_server. A class the layer implements in its own code has no such key and no library, so it comes back REGDB_E_CLASSNOTREG. Writing a registry entry for it would be the wrong way round, because nothing would sit behind the path. I add a lookup of built-in classes in a new builtin_classes.h, com::detail::GetBuiltInClassObject, and consult it before the registry read. It reports whether it knows the CLSID and hands back the HRESULT through an out parameter.

If it claims the class, I return that result directly and never fall back to the registry. On failure I force *ppv back to null so callers never see a stray pointer. The lookup stays after the in-proc context check, so other contexts still get REGDB_E_CLASSNOTREG. The header comment for CoGetClassObject needs a line about this. A test should pin down that the categories manager's CLSID resolves with no registry entry, and that an unknown IID fails with *ppv null.